Two test suites that check a cut-journal record falling inside the zeros that end a page each hand-roll the same scan. The scan reads the journal file, walks a list of page numbers and keeps each page that ends in a long run of zeros, along with the offset where those zeros begin. Keeping two copies invites drift. The tests should share one definition of "a page ending in zeros" so they can't quietly disagree.

In the CutJournal test, I read the file's bytes and pull the overflow page numbers from dbstat through an istringstream. For each page I take a string_view of page_size bytes at (p - 1) * page_size. I find the last non-zero byte and keep the pair (p, last + 1) when such a byte exists and last + 102 < page.size(). That condition means more than 101 trailing zeros. The StoreOpen test with the same name builds its own list of pages from `file_bytes` and probably repeats this logic. I plan to move the scan into a shared helper in a new header, `store_test::zero_ended_pages`, which takes the bytes, the page size and the page numbers. I'm choosing a function over keeping the loop inline because the threshold and the off-by-one in "where zeros begin" are exactly what two copies can drift on.

Here the test first collects the parsed page numbers into a vector, then hands it off. The result still has to be pairs of (page, offset) so that `at`, which takes the front, middle and back entries, keeps working unchanged. Edge cases the helper must keep: an all-zero page is skipped, and a page with exactly 102 trailing zeros qualifies while one with 101 does not. The existing ASSERT_GE of at least three pages still guards against the list coming back empty.